Per-device result files in the results folder get their name from the device's serial. Today a second record whose name comes out the same overwrites the first. That happens when the same serial is run again, when two serials differ only in characters a file name cannot hold (such as "A/B" and "A_B"), or when no serial is given at all, and the serial-less case also produces a bare ".csv". Each record should keep a file of its own, a record without a serial should get a readable name, and no stray temporary files should be left behind.

Right now the test suite pins down replacement as intended behaviour. The test SameSerialTwiceKeepsOnlyTheSecondRun writes SN7 twice and expects SN7.csv to hold only the second run, with a newline count of two, so the header and one row. The path-character test expects an empty serial to map to ".csv". A production record silently lost on a rerun is the wrong outcome. It is worse when two real, different serials sanitise to the same name. The writer that sanitises the serial into a file name is not in this file, so its naming still needs a look and a change.

I want the name to stay the sanitised serial as long as nothing has taken it yet. When a file with that name already exists, the next record gets a numbered suffix, SN7.csv and then SN7_2.csv. An empty serial becomes "no_serial.csv", then "no_serial_2.csv". One alternative is to append rows to the existing file. That would mix records and break the one-record-per-file layout, so I am not doing it. The writer should probably claim the name atomically, for example by writing a temporary file and moving it into place only if the target is free. That is why the test also checks that nothing temporary is left over.

The new test, ARecordNeverReplacesAnother, runs three cases: the same serial twice, "A/B" followed by "A_B", and empty twice. For each case it checks that the first file still contains the first run and that the suffixed file contains the second. It then counts every file in the folder, hidden files included, and expects exactly six. The empty-serial expectation in the path-character table changes to "no_serial.csv".